When the Websites table already holds the highest identifier a row can take, adding a website goes wrong, whether it is saved from the directory or recorded as visited. Both paths should refuse with the error "No new identifier could be given to the Website". They should leave the site's id at 0 and add nothing to the table, so that existing entries stay intact and the user sees why the save failed.

The directory store probably gives a new website the table's highest WebsiteID plus one. Nothing checks whether that sum still fits. At 2147483647, the next value no longer fits a 32-bit int. At 9223372036854775807, it no longer fits 64 bits either. The arithmetic may wrap, or the insert may collide or fail without a clear message, and a half-written row could be left behind. I want saveWebsite and addVisitedWebsite to get their identifier from one shared place. That place should notice when no next identifier exists and stop before any write. I would rather detect this in the code than trust the database to reject the insert, because the message has to be exact and the caller's DirectoryWebsite must keep id 0.

The test seeds the table through rawSql with a single row at each of the two limits in turn. It checks that both paths return false and report the same lastError text. It also checks that site.id stays 0, and that websites() still lists only the seeded "https://last.example.org/" row. I still need to look at how ids are read back and whether other tables share the same id logic.